Filter passes that run many times over large frames are slower than they should be. Every call gets fresh working memory for its bands and per-value product tables, and faulting in a frame's worth of new pages can cost more than a fast filter itself. The median filter with a whole-number factor also does its threshold test in 32-bit arithmetic, which halves how many pixels each vector step handles. I want both paths faster with results that do not change, including for negative, zero and very large factors. Running out of memory must still report error 10100 with the byte count.

Today `PorBandas` gives each band its own `int16_t` block from `std::make_unique_for_overwrite`. It catches `std::bad_alloc` and rethrows it as `JError(10100, ...)` with the byte count. `ProductosPorValor` gets its `int32_t` table the same way. Each block goes back to the system allocator when it is released, so the next filter call, on whatever thread, probably gets new pages and takes the page faults again. Caching buffers by hand across calls would need ownership and sizing rules I do not want to own. oneTBB's scalable allocator already keeps freed blocks per thread and reuses them, so I will allocate from it.

I will add a small helper that computes the size with `BytesDe(n, sizeof(T))` and calls `scalable_malloc`. Because that call returns null on failure rather than throwing, the helper throws the same `JError` 10100 with the same byte figure. It returns a `unique_ptr<T[]>` whose deleter calls `scalable_free`. The band lambda becomes a single call, `bloques` and the reference in the copy-back pass take the new pointer type, and `datos_` in `ProductosPorValor` changes too. Contents stay uninitialised, just as with `make_unique_for_overwrite`, and every user already writes before it reads. `<new>` is no longer needed, but the build has to link tbbmalloc, and I still need to check that.

For `MedianaEntera`, the current test is `abs(p - med) > f * (seg - pen)` in `int32_t`. I want it in unsigned 16-bit lanes. `d`, computed as max minus min of two `int16_t` values, fits in 0..65535. `s = seg - pen` is never negative, because the second largest is at least the second smallest, so it also fits 16 unsigned bits. The product `f*s` is the part that can overflow. For f > 0, I precompute `tope = 65535 / f`. When s ≤ tope the product fits and the comparison is exact. When s > tope the product is above 65535, so no `d` can beat it and the test is false.

Negative and zero factors need care. For f < 0, `f*s` is 0 when s is 0 and negative otherwise, so the original test reduces to "d > 0 or s > 0". I encode that with `fu = 0`, so the first clause becomes d > 0, and with `umbral = 0`, so `s > umbral` supplies the second clause. For f ≥ 0, `umbral` is 65535, which no `s` exceeds. For f = 0, `tope` is 65535 and `fu` is 0, which gives d > 0, as before. For f above 65535, `tope` is 0 and only s = 0 reaches the product. Casting `fu` to 16 bits then truncates, but multiplying by 0 still gives 0, so the result is right.

Both sides of the comparison are unsigned 16-bit, and the constants are hoisted out of the loop, so the compiler can probably vectorise at twice the lane count. The branchless `||` of comparisons fits that too.

The test should compare the whole-factor median against a reference implementation. It should use f values that stress each branch: -3, -1, 0, 1, 2, 3, 255 and 16384, where products spread well beyond 16 bits. It should cover both image kinds and both the portable and the optimised paths. Random input exercises both the median-replacing and the keeping branches. Existing tests for banded filters and per-value products should still pass unchanged after the allocator swap.